When I select several library rows and drag one of them onto the last bank slot, so that only one slot is left, the program written is not the one I dragged. A single-slot drop from the library should always write the row the mouse actually dragged.

Drop_FromLibToBank builds its list from the selected library rows. It clamps the range to LastRow, asks askWrite, and then calls writePrograms(programs, first, first != last). When the range collapses to one slot because the drop lands on the last row, writePrograms probably writes programs[0], the first selected row, and not the row under the mouse. drag_prg[0] already holds the dragged row. So the single-slot case should call ZZZZZ::Send_Write_Program(*drag_prg[0], Cur_Bank, first), and the multi-slot case should keep writePrograms with status forced on. I'm also moving the write/replace question out of BankManager::askWrite into a shared WriteQuestion::askWriteReplace(Cur_Bank, first, last). The edit-menu paste and the context-menu paste need that same prompt, so their tests have to expect it too.

The new test selects rows 1 and 2 with 1 as the current row in a 3-row category. It drags row 2 and drops on slot 99. It checks that the prompt text reads "099", that exactly one dump goes to bank 0 slot 99, and that EVL_PROG[0][99] equals LIB_PRG[3][2].